The file downloader can only write a body to its local file on disk. Some owners want the bytes themselves and have no use for a file: they would have to write it, read it back and delete it. I want a downloader that can keep the body in a buffer shared with its owner instead, with nothing touching disk, not even the folder. Resume after a cut, restart from zero and the wrong-size check must work as they do for files. The expected size has to cap the buffer, so an oversized body can never grow it.

Today every write path is gated on m_file. onReadyRead only calls writeAvailableData when the mode is BodyUse::Write and m_file is set, and onFinished does the same for the reply's leftover bytes. writeChunk hands each chunk to m_chunkWriter against *m_file. handleFinishedAnswer flushes the file and takes m_file->size() for the endedEarly check. The memory target needs each of these places to accept either sink. So I'll add a hasSink() that is true for an open file or an open memory target, and a sinkSize() that returns the buffer's size or flushes the file and returns its size. The three conditions then test hasSink() rather than m_file.

In writeChunk the memory branch comes first. A chunk is appended only if the buffer plus the chunk stays within m_expectedSize. Otherwise I log the overrun and end with UnknownContentError and the usual "Downloaded file has wrong file size!" text, so the buffer never grows past the cap. A body that comes up short is still caught later by endedEarly. Clearing the open flag belongs in closeFile.

Outside this function, startAttempt must skip creating the folder and opening the file when a buffer is set. It throws away a kept start that is longer than the expected size and resumes from the buffer's current size. restartFromZero empties the buffer instead of removing the file. StopTransfer keeps what the reply still holds, but only within the cap. The test should cover three cases: a whole body, a body cut mid-way and resumed with a Range header starting at the cut, and a body one byte longer than expected that fails. In every case no file or folder exists afterwards and the buffer never exceeds the expected size.